The threaded solver crew reaches directly into the platform layer. It includes the platform header and calls the rt::plat functions for the processor count and for capturing and restoring the floating-point rounding environment. Solver code should depend only on the public runtime interface, so the platform layer can stay an internal detail. The behaviour must stay exactly the same, including the spin limit and how worker threads inherit the caller's rounding mode.

Right now the file includes runtime/platform/platform.h. It sizes spin_limit by comparing P against rt::plat::usable_processors(), which gives 4000 or 20. Before spawning workers it captures rt::plat::fp_modes() and calls rt::plat::set_fp_modes in each new thread, since Windows threads do not inherit the caller's rounding mode. These are the only plat uses in this file, so that is all I have to reroute. The public FP header already re-exports FpMasked as an alias. I am adding FpModes next to it in the same way, along with inline fp_modes and set_fp_modes that forward to plat. Because they are thin forwarders, behaviour cannot drift.

The file will include runtime/fpe.h and runtime/run.h in place of the platform header. I am assuming run.h exposes rt::usable_processors; I still need to confirm it is declared there. I should also look for other solver files that still include the platform header. A test should check that a worker thread computes in a non-default rounding mode set by the caller, and that the spin limit still depends on P against usable processors.